Report texts come from names in the model, and those names can contain tabs or line breaks. Today such a name breaks the report. In the tab-separated text output its cells shift into the wrong columns and its lines split. In the spreadsheet output a tab in a name splits one cell into two, and every cell after it lands one column to the right. Every line of a text report should keep the header's columns, with tabs and line breaks in names shown as spaces. A spreadsheet cell and an HTML cell should keep the name exactly as written, and the cells after it should stay in place.

Right now `ReportElements::text` escapes model text for HTML and otherwise returns it unchanged. Rows are built as tab-separated strings in every mode. For the sheet, `writeSheetRow` splits each row with `splitFields` and writes one cell per field, so a tab inside a name becomes an extra column there. In text mode the string goes out as it is, so an embedded tab or CR/LF shifts columns and starts new lines. In HTML a raw tab may also be read as the end of a cell if that mode's row builder splits the same way; I still need to check that. Either way, encoding the tab removes the question.

The fix belongs in `text()`, because every model string already passes through it before being joined into a row, and the treatment differs by mode. In text mode I use `tsvField` from the common TSV helper. The tests expect "План\tпервый\r\nэтаж" to become "План первый  этаж", so each tab, CR and LF becomes one space. In HTML I escape first and then write each tab as `&#9;`, so the page still shows a tab but the row builder no longer sees a separator. The sheet is the tricky mode: the cell should keep its real tab, but the row still has to survive `splitFields`. I swap the tab for a placeholder character (0x1F, unit separator), because a spreadsheet cannot hold that character anyway. Then I swap it back right before each `writeCell`, in `caption`, `note` and `writeSheetRow`. Line breaks stay as they are in the sheet, since a cell can hold them.

Outside this file, the sensor log's delimited writer prints raw row texts and loop type names that come from the ADC service lists. It needs the same `tsvField` treatment, while its HTML output keeps the names as they came.

The tests should check four things. A sheet caption and data cell keep "\t" and "\r\n" while the following cell stays in column 3. In a text report every line ends in '\r' and has exactly the header's tab count. HTML shows `Зона&#9;с\nпереносом` inside one TD. The sensor log text keeps at most one tab per line.